Every set-word that gives a global word a function value, or takes one away, moves the binding epoch. That happens even when no living code has resolved that word to a call. Each move makes all compiled code distrust itself and fall back to comparing words at every use. Programs that keep reassigning function-valued globals, such as `f: does [...]` in a loop, therefore pay the cost everywhere. The epoch should move for such a set-word only when some code actually relies on that word. `set`, `unset`, object fields, re-binds and new global words should keep moving it as they do now.

Today `set_word` on a global slot calls `block_code::word_value_changes`. That call bumps the epoch whenever the old or the new value is any function. The compiled `SetEnd` path does the same check inline: it bumps and re-takes trust before writing the slot. So a set-word of a global function word always invalidates every code's trust, whether or not anything depends on that particular word.

The cause is that the epoch is a single global counter and has no idea which words are trusted. I want a per-index count of how many living call and operator sites take a global word on trust. The vector `block_code::trusted_globals` will hold these counts. `global_value_changes(index, old, new)` bumps only when a function value comes or goes and the count is nonzero. The evaluator maintains the counts. It adds them when it compiles code and subtracts them in `destroy` and in `remake`. When a site gives up trust it moves to `Reach::Compared` and decrements its count. Code that still sees an older epoch can call `retrust` to recheck its trusting sites against the slots and demote the ones that no longer match. `MAX_RETRUSTS` caps this so code that churns falls back to comparing on every use. `retrust` never runs under stress mode.

I considered per-word epochs instead, but that would mean each site checking its own stamp. A count per index keeps the fast path as a single comparison of the epoch. Only set-words of global words get the narrowed rule. `set`, `unset`, object fields, `bind` and new globals still bump unconditionally, because they go through other paths and may touch words bound without an index. In `SetEnd` the slot must now be written before the bump. That way the `TRUST()` that follows, which may call retrust, sees the word already holding its new value. Local words keep bumping unconditionally.

For edge cases, the decrements have to guard against an index beyond the vector's size and against a count already at zero, so unbalanced frees cannot wrap. The vector grows lazily on add. A site that moves to `Compared` must still be read through `reach` as a global slot. It has also already given back its count, so destroying its code must not decrement it again. The check with `trusts_global` covers this, probably by looking at `Reach::Global`, but that needs confirming.

The existing epoch test has to learn about trust, since `f: does [2]` with nothing trusting `f` no longer bumps. I'll add a `trusted` field to each `Rebinding`. The test will raise the count for that word through `word_index` of `word::make_from_cstr` before the action and lower it afterwards, resizing the vector if needed. That mimics what compiled code would add.

The table should pin down both sides of the rule. When `f` or `g` is trusted, a set-word that changes between function and data still bumps. With no trust, or with only an unrelated word `g` trusted, the same set-word leaves the epoch alone. A trusted data word `n` set to data does not bump. `set 'f :print`, `unset`, object fields, `bind` and a fresh global word all still bump without any trust.